The message boxes for confirming, for information and for errors size themselves to fit their text alone. When the text is short, the box comes out narrower than its own caption, so the title bar cuts off "Confirm", "Information" or "Error". Each of the three boxes should always be wide enough to show its whole caption next to the title bar's icon and buttons, however short the message is. The answer a box returns must not change. The tests should cover all three kinds of box, not only the yes/no question and the information box.

AskYesNo, ShowInfo and ReportError each build a QMessageBox with a fixed caption and call exec() directly. QMessageBox works out its width from its icon, its text and its buttons. It pays no attention to the window title. With a two-letter text the dialog ends up narrower than the caption, which is drawn in bold in the title bar beside an icon and three buttons, and the window manager truncates it. The cause is the same in all three functions, so I want one small helper in an anonymous namespace that all three use in place of exec().

The helper measures the caption with the box's font set to bold and adds several line heights as an allowance for the icon and the title-bar buttons. I would rather not call setMinimumWidth or resize on the box, because QMessageBox recomputes its own size when it is shown and could override either. Instead, the layout of a QMessageBox is a QGridLayout, so I can append a spacer of that width in a new row that spans every column. The layout then respects that width by itself. I guard it with qobject_cast so that a box with a different layout still opens, just without the extra width. The return value of exec() is passed through unchanged, so AskYesNo still compares it with Yes.

For the test, the current data-driven test feeds canned answers through AnswerMessageBox, and it only checks the answer, the title and the text. I want to move it to WhenModal so the test can read the live box's width and font. The test will compute its own requirement, which is the bold caption plus six line heights. That is deliberately looser than the eight the helper adds, so the check is about a real margin and not a copy of the formula. Each row names a kind (ask, info, error), a button to click, the expected answer and the expected caption, and it uses the short text "Go" so the old narrow-box behaviour would fail.